Building the function tree and the search names asks for the user's show name of every detail function, one lookup per function, and most functions have no user row at all. The lookup should be cheaper, especially for the many misses, because it runs once for each function in a large tree. Results must not change. A later user row for the same sub-function and function still replaces an earlier one. A row without a show name still yields an empty name. A place with no user row still yields nothing.

Today `UserDetailNames::read()` walks the user's detail rows and skips any row whose sub-function or id is null or empty. For each remaining row it assigns `names_[keyOf(sub, id)]`, which is the show name, or an empty string when there is no show column. `names_` is a `std::unordered_map<uint64_t, std::string>`, and `showName` does a plain `find` on it. The key packs the sub-function into the high 32 bits and the function id into the low 32. The cost is in the map itself: it is node-based, so every lookup hashes, picks a bucket and follows pointers through scattered nodes. In the tree most lookups miss, so nearly all of that work produces nothing.

I will replace the map with an open-addressed table that probes linearly. Each slot is small and holds the key plus a one-based index into a separate `std::vector<std::string>` of names. An index of 0 marks an empty slot. I can't use a sentinel key for that, because sub 0 with id 0 is a real key. Keeping the strings out of the slots keeps the probe array compact. The table size is a power of two, and I place keys by multiplying with a golden-ratio constant, shifting, and masking. I don't mask the raw key because the low bits are only the function id and would cluster. I grow the table whenever the load would pass one half. It starts at 64 and doubles, so there is always an empty slot and both probing loops end. I also considered a sorted vector with binary search. It would need a sort after reading and a search cost that grows with size, and it would miss the cheap early stop at the first empty slot.

There are some edge cases. A repeated key overwrites its existing name, which keeps the map's "later row wins" behaviour. `find` on a table that was never filled has to return null before it computes a mask. The header drops `<unordered_map>`, adds `<vector>`, and declares the private `put` and `find` and the slot struct. The source needs `<algorithm>` for `std::max`.

The test should generate many user rows, including repeated places and rows with and without `FShowName`. It should build a reference `std::map` in which later rows replace earlier ones, and check that every place returns exactly the expected string. It should also assert that places absent from the user rows, such as (5, 99999) and (99, 100), return null.